The SVG export always writes the chart in its plain print style. Outlines are black and two pixels wide, nothing is filled, and the texts carry no font or colour. So the exported file looks nothing like the chart in the window, where decisions and FOR headers are filled in the IF colour, lines take the line colour, and captions use the chart font, some of them in bold. Users want a setting that makes the SVG match the window, for slides and documentation. Decisions that grow to fit their captions should also export at their grown size.

Today the SVG surface is a single style. ExportStyle() returns true unconditionally. appendStroke writes fill none, stroke black, stroke-width 2. appendText writes x, y, a middle anchor and a font-size, and nothing else. DrawDecision receives only the caption and a position, so it can only draw the fixed diamond. The class comment states this plainly: black, unfilled outlines and texts without font or colour. Nothing in the surface knows about the configured colours or font, so the window look cannot reach the file.

The settings record gains SvgScreenStyle, and the surface should read it once at construction. I'll keep it in m_screenStyle and report ExportStyle() as its negation. Per the header comment, that switches the walk to its screen variant instead of duplicating layout decisions inside the surface. The constructor also computes whatever screen style needs just once. It stores the line and font colours as "#rrggbb" byte strings, turning the Windows colour values through chartColor. It stores the font family the window resolves, followed by a sans-serif fallback, and just "sans-serif" when nothing resolves. It also stores the font size multiplied by the zoom. Doing this up front keeps the per-element writers cheap, which matters because the surface streams to a device chunk by chunk.

I'd rather branch inside the small helpers than build a second surface class. appendStroke picks the one-pixel line colour in screen style. A new appendFilledStroke does the IF-colour fill for decisions and FOR headers. appendText takes a bold flag and adds the family, fill and weight only in screen style. appendCaption hides the difference in vertical placement. The export keeps its own baseline and font size. Screen style centres on the shape with the window's font, putting the baseline about 0.35 of the font size below the centre. Detailed CODE boxes lay out their lines differently on screen, so appendScreenLines places them as a block of a given line count. DrawDecision gains widen and deepen parameters, because decisions may now grow to hold their captions, and the base class has to change its signature alongside.

There are edge cases to keep an eye on. Multi-line captions still split into one text element per line, and that must keep working with bold and font attributes on every line. The family string goes through attribute(), so a font name containing quotes or ampersands has to come out escaped. Rounding stays as it is, halves to even after extended-precision arithmetic. The default must stay false, so existing exports are byte-identical.

Tests should pin down several things. The default output should be unchanged, with stroke black and stroke-width 2. In screen style, lines should carry the configured colour and width 1, decisions and FOR headers should carry the IF-colour fill, and every text should carry the expected family list, colour and bold where the window uses it. A grown decision should also export its widened and deepened diamond.